The Client ignores the computer name the Controller sends with a copy, so every copied PC keeps the name of the PC the image came from. It also logs the "Create Unique NT SID" notice even when no Windows was written. Copied Linux (ext2/3/4) and Windows (NTFS) systems should take the name they were given, and the documentation should say so.

This text documents the Client's behaviour after a copy. Today it says only that "Create Unique NT SID" has no effect and that the Client says so in its log. That notice is written by note_copy_options whenever the flag is set, even for a copy that is broken off or holds no Windows. It says nothing about computer names, and after_done does nothing with the name plan. Once the restorer names systems in after_done from the Controller's orders, the text has to describe that, and it has to match the new rule for the SID note, which is logged only after a whole copy that wrote a Windows.

I describe exactly what gets written. For Linux on ext2/3/4 that is /etc/hostname, /etc/hosts and a new /etc/machine-id. For Windows on NTFS it is the SYSTEM hive. The text should also make clear that this happens only after a whole copy. Tests should pin down that a broken-off restore logs no SID note, and the emulated PCs should boot under their given names.